When the program waits for a key before exiting, nothing on the terminal tells the user what it is waiting for. The wait already reads from the terminal itself rather than standard input. The prompt should work the same way. A line such as "Press any key to exit." should appear on the terminal, and on the Windows console, only while the wait lasts. It must never go to standard output, which may be redirected to a file. Once a key is pressed, or a signal ends the wait, the prompt should be erased so the screen looks as it did before.

Right now `WaitForKey()` takes no arguments. It opens /dev/tty, saves its termios into `gSavedTerminal` and installs `RestoreAndReraise` for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Each signal is handled with its own `struct sigaction` variable. It then switches the terminal to raw mode with TCSAFLUSH, reads one byte (retrying on EINTR), drains the rest of any escape sequence, restores the terminal and puts the old handlers back. It never writes anything, so a user sitting at the terminal cannot tell why the program is stalled. Writing the prompt to standard output is not the answer, because that output may be going into a file or a pipe. The prompt belongs on the same tty the key is read from.

I want the prompt to leave no trace, and clearing it properly is the awkward part. An erase-line escape sequence would turn into visible garbage on a dumb terminal. So I will clear it with a carriage return, as many spaces as the prompt has bytes, and a second carriage return, which every terminal understands. A signal can end the wait, and the handler has to clear the prompt too. For that reason I build the wipe string in a static buffer, `gWipe`, before the wait starts, and record its length in a volatile sig_atomic_t. The handler then calls write and tcsetattr, both of which are async-signal-safe. `gWipeLength` is set only after the prompt has been written successfully, so a failed write never triggers a wipe.

Order matters. TCSAFLUSH discards keys typed before the wait, so the prompt has to be shown after the terminal goes raw. The key that answers the prompt is then the one that gets read. When the wait ends, `WipePrompt` runs before `RestoreTerminal`. It clears the length so the prompt is wiped only once. It writes to `gTerminalFd`, which is still set at that point.

Edge cases come next. An empty prompt shows nothing and wipes nothing. A prompt long enough to wrap past the end of a line cannot be fully cleared by a carriage return. The buffer is 258 bytes, and any prompt for which size plus two exceeds that is skipped, so the limit is 256 bytes, well beyond anything we print. The spaces are counted in bytes, not columns. A UTF-8 prompt therefore gets a wipe that is a little too long, which still clears it. If the terminal rejects the write, there is nothing useful to do, so the result is ignored.

Since the handler now does more, I will gather the four signals into one constant array, `kWaitSignals`. Installing and restoring the handlers becomes a loop over that array instead of four copies of the same code. The read loop moves into its own helper so the main body stays readable. The header declaration gains a `std::string_view prompt` with an empty default, so existing calls still compile. Its comment should say that the prompt is one line with no line break, is shown on the terminal and never on standard output, and is wiped afterwards. The Windows version needs the same behaviour. It should write to CONOUT$ rather than standard output and clear the prompt with the same carriage return and spaces. The callers probably also need updating to pass their text, and I should check whether any of them currently prints that text to standard output themselves.

The tests need to pin down two things. The prompt must not appear in the captured output, which should still be the message plus the banner. The prompt must be on the console during the wait and cleared afterwards. On Windows this can be checked by reading the console line up to the cursor. While the program waits, that line should be "Press any key to exit.", and after the program exits it should be empty. On POSIX the equivalent check would need a pseudo-terminal, and whether the existing test setup can provide one still needs a look.